Several test files each carry their own private copies of the readFile and writeFile helpers, and the copies have drifted apart. One writeFile opens without Truncate and never checks the write result. The tests should share one strict version so file fixtures behave the same everywhere.

Right now the PlainTextStore test defines readFile and writeFile in an anonymous namespace. The SessionStore and WavHeaderRepair tests hold near-identical copies of both. The audio file reader/writer test has its own writeFile, which opens with WriteOnly only, with no Truncate, and ignores the return of write. That means a short write would go unnoticed there. I'd rather not fix each copy in place, because that keeps four definitions that can drift again. So I'm moving both helpers into one shared test support header. It will keep the stricter form: writeFile opens with Truncate and asserts that the written size matches. Each test file then imports the helpers with using-declarations for murmurly::test.

Because writeFile uses ASSERT_*, it has to keep returning void. Callers also need to know that a fatal failure only ends the helper, not the calling test. A caller that needs to stop probably has to check HasFatalFailure. Those semantics are unchanged from the local copies. The audio test now gets stricter checks, so any fixture that relied on a partial write will start failing, and that deserves a quick run. Helpers that are unique to one file, such as appFolder and canonicalWav, stay local. The shared header also needs to be reachable from the test build's include path.